Code fetches catalogue texts by bare integer ids such as 1104 or 100, so a typo or an id that has no text in one language goes unnoticed and shows an empty string at runtime. Ids should have readable names, and a missing German or English text should fail the build.

Today CatalogueText takes an int, adds gOffset and looks the result up through CatalogueEntry. An id without an entry silently gives the empty text. Callers pass magic numbers such as 1121 + button, or table columns where 0 means "not assigned". Nothing checks that a used id has both a German and an English text. The file already proves at compile time that kEntries is sorted, so a constexpr loop over kEntries already works. For each id that callers name, I can static_assert that the entry has a non-empty english and german string. The names come from an X-macro include, catalogue_ids.inc, so the enum and the checks share one list. Giving CatalogueText a CatalogueId parameter instead of int is what makes the compiler reject any bare number.

This has knock-on work. Every caller switches to enum names. Probably some hints, such as the old 1110 and 1119, have no text in both languages. The assert would then fail, so those controls need an explicit empty tooltip rather than a missing id, and the old "0 = skip" tables need a distinct keep value. The texture button loop can no longer add to an id, so it needs an array with a size check. The compile-time asserts are the main test. A runtime test should confirm that CatalogueText still applies the offset for both languages.